The service code is full of bare numbers and positional row indices. Checklist id and unknown-field-name bounds, the extra room a board name gets before trimming, and the password minimum and maximum are literals. Several error messages hard-code a number that should follow its limit. Query rows are read by index, as in row->i64(1), with nothing tying the index to the column. Column lists are defined here but used from other files. Case-insensitive header checks lowercase a copy of the string first. Make limits and columns named and shared, without changing behaviour.

Right now this file defines kUserCols, kTicketCols, kPageCols and kBoardCols as strings, and the service header only declares them extern. The JSON writers elsewhere then read rows by position: 0 for id, 8 for checklist, 14 for done_at. Each string and the code that depends on its order live in different places, and nothing ties them together. Moving the column lists into a shared columns.h, next to names for each position such as TicketCol and BoardCol, puts the list and its indices side by side. So the definitions leave this file, and the extern declarations leave the header in favour of including columns.h. Every other use of those names probably needs a look to confirm it still resolves through that header.

The literals in the validators get names in the header: kMaxChecklistId, kTrimRoom, kMaxEchoedName, kMinPassword and kMaxPasswordBytes. Their values must stay exactly what they are today, which is 64 for the first three, 8 and 1024. Where a message states a bound, I build it from the constant so the two cannot drift apart. The password message becomes "password must be at least " plus kMinPassword plus " characters". The rotation message is built from kMaxRotation, which is 3. I cast it to int before to_string, because to_string of a double prints "3.000000". The cast does truncate if the bound ever becomes fractional, but for the current value the text stays "rotation must be between -3 and 3". The checklist error still names only kMaxChecklistText, even when the id is the field that is too long. I leave that message as it is.

For the query in auth, I use a small struct C holding an unscoped enum on std::size_t, with user_id and expires_at. I prefer this to an enum class because it converts implicitly to the index type, so there are no casts at every access. Wrapping it in a local struct keeps the names scoped to the function. This matches what I'm doing in the sharing routes and the failure counting. The enum order has to follow the SELECT list exactly, since that order is the only thing linking them.

In is_json_type and bearer, I compare with boost::beast::iequals instead of lowercasing a copy and then comparing. For ASCII this gives the same answer without building a lowercased copy. For bearer I can now compare against the prefix itself, "Bearer ", rather than a separate lowercase literal. That needs the boost/beast/core/string.hpp include. After this, lower_ascii may have no callers left, and that still needs a check before anyone thinks about dropping it.

The edge cases all hold. The length guard in bearer runs before the substring, so a header no longer than the prefix still returns empty. is_json_type still cuts at the first semicolon and trims before comparing. The unknown-field echo still truncates with substr, now to kMaxEchoedName.

Tests should show that nothing a client sees has changed. "bearer x", "BEARER x" and "Bearer x" should all authenticate, and a bare "Bearer " should not. "Application/JSON; charset=utf-8" should be accepted as JSON. Checklist ids of 64 UTF-16 units should be accepted and 65 rejected. A password of 7 characters should fail with the same message text as today, and one over 1024 bytes should be refused. A rotation of 3.5 should give "rotation must be between -3 and 3". Session expiry and the sliding refresh should behave exactly as before.